Files given on the command line or dropped on the window are always opened as raw images, even when they are saved channel lists (".cdl"), so a list cannot be opened that way the way Load opens it. Saving can also overwrite a list file that something else changed since it was opened, without asking. When a save fails, the message gives no reason, and a failing working copy makes the whole save fail even when the list's own file was already written. Wanted: given files open by their kind, saves warn before replacing a changed file, and failures say why.

Today OnDropFiles opens the last dropped file as a raw image through OpenWorkFile, and a path named at startup probably goes the same way. A ".cdl" container dropped or given on the command line is therefore read as if it were a bare database image. It then fails as "no database" or loads wrongly. Load already knows how to check and unwrap a container with DecodeList and keep "data.tmp" as its working copy, but that road starts only after its file dialog. I want to split that road into OpenListFile, which takes a full path, and put OpenGivenFile in front of it. OpenGivenFile looks at the file and sends a container to OpenListFile and anything else to OpenWorkFile. OnDropFiles and the startup path then share one entry point instead of each choosing raw.

I could make OpenWorkFile itself sniff for containers, but that would change a virtual that tests and other code rely on to mean "raw image". Keeping the decision one level up leaves OpenWorkFile's meaning unchanged. It also keeps Load's question about unsaved changes where it belongs: before the dialog, with OpenListFile doing only the opening.

The second need is not to clobber a list file that changed on disk. I'll have DecodeList hand back a FileStamp of the file it read. I keep it in m_listStamp and refresh it after each successful save. MayReplaceListFile then compares the file at the list's name with that stamp. It returns true when the file is unchanged or gone, and otherwise asks whether to replace it. A missing file counts as fine, since nothing is lost by writing it. A raw image needs the same care, so the stamp should be taken wherever the list's file is opened or saved, not only for containers.

The save order is the third piece. The failure tests currently cover image write, flush and replace of the working copy alongside the container write. That suggests the working copy is written in a way that can abort the save before the container is on disk. I'll have SaveContainer write the named container first and then "data.tmp", and return true once the container is saved. A working-copy failure after that is still reported, but the list counts as saved. For that to work, WriteWorkingCopy has to return the system's error number rather than a bool. SaveFailed gains a reason, either text or an error number, shown on its own line after "File Save Fail! [path]". An overload lets callers with only an errno stay short.

The caption needs attention too. A raw image opened from the command line currently seems to show an empty name after ")  ". ListDisplayName should give the file name without its folder for every road. ListFileName gives the same name as file-system bytes, so "Save changes to <name>?" and the caption agree, with "NewData.cdl" for a new list.

Tests should pin down several things. A dropped or command-line ".cdl" loads the services that Load would, and a raw file still opens raw. A failed Load leaves the bare main caption. Load's question comes before its dialog, and Cancel shows no dialog. A container write failing with EIO reports the reason and keeps the old file decoding. A working copy failing after the container write leaves the list saved, and reopening the ".cdl" in a fresh editor shows the saved services. A list file changed behind the editor's back prompts before Save replaces it.